The display-claim bookkeeping in the txruntime namespace keeps its state in file-scope variables named `holder` and `heldMode`. These read like locals or parameters and are easy to shadow or confuse. The file-static state should follow the project's global-variable naming convention so readers can tell it apart at a glance. Behaviour must stay exactly the same.

The anonymous namespace holds two pieces of state, the current owner pointer and the display mode it claimed. `ClaimDisplay`, `ReleaseDisplay` and `HeldDisplayMode` all read `holder`, and only `ClaimDisplay` writes `heldMode`. Names like `holder` and `heldMode` are generic enough to collide with a parameter or local. A future helper taking a `holder` argument would silently shadow the global. A `g` prefix, giving `gHolder` and `gHeldMode`, marks them as file-wide state. Other code in the project probably already uses that prefix, which I should confirm. Moving them into a struct or class is more than this needs.

This is a rename only. The ownership check, where a different non-null owner makes the claim fail, stays the same. So do the conditional release and the false return when nothing is held. Because the variables live in an anonymous namespace, no other translation unit can refer to them, so nothing else should need editing. I still need to grep to be sure. Existing tests for claim, release and query should pass unchanged. Those tests should cover a second owner failing to claim, the same owner re-claiming, and a release by a non-owner being ignored.